Macroblock decoding in the MPEG decoder is slower than it needs to be. Each macroblock peeks the bitstream for the slice-start check, then decodes its address increment through a general VLC routine. It also re-reads sequence and picture header fields for every motion vector. Per-macroblock overhead should drop, and decoded output must stay exactly the same.

Right now DecodePicture calls ShowBits(23) to look for a slice start. Then it calls vlcTables->DecodeMacroblockAddressIncrement, which reads the stream again. ReadVectors checks headers->sequence.mpeg2 and casts picture.f_code on every call, even though these values only change per picture. SetUpPictureModes already caches the macroblock_type lookup in modes, so I will cache the same way. There I fetch a direct-lookup table for the address increment (AddressIncrementLookup), the mpeg2 flag and f_code. Then one 32-bit ShowBits window is enough for both jobs: the top 23 bits being zero means a slice start, and otherwise the window indexes the table.

Codes not in the table, such as escapes, or a missing table, fall back to the existing general routine. A decode error returns 0, so the existing increment < 1 check still sends the decoder to SearchSlice. In ReadVectors I add a fast path for MPEG-2 frame motion, and the field and MPEG-1 cases move to a separate function unchanged. Tests should check output matches before and after for MPEG-1 and MPEG-2 streams, covering escapes, stuffing and slice boundaries.